Opening a mail packet or a reply packet shows its error boxes from deep inside the lifecycle code and hands back only true or false. The command-line tool cannot reuse that path: a box would pop up, or a prompt would be swallowed, and the tool keeps its own copy of the unpack patterns and logic. I want the open steps to hand their failure text back to the caller instead of showing it. Unpacking should also report why nothing came out of the archive. Reading an already-unpacked folder, with or without touching the post office, should be a step of its own.

Today `OpenPacket` clears the temp folder and calls `ExtractPacketFiles`, which goes through `ExtractInto`. That helper runs one `Extract` per pattern and returns only whether a non-`attached.lst` pattern succeeded. `OpenPacket` then checks for the messages and control files, loads the attach lists, points the tree at the temp folder and updates the post office. Each failure goes through a `fail` lambda that calls `GetPrompts().Error` itself and returns false. There is one odd case, `fail("")`, where the control file reader has already shown its own box. `OpenReplyPacket` works the same way with `Error` calls at every failing exit. A caller that is not interactive gets a boolean and loses the reason.

I will turn the core into `LoadPacket` and `LoadReplyPacket`, which return a `TResult` carrying the box text. The cleanup in `fail` stays the same: clear the temp folder, reset the tree's packet file and directory, and restore the caption. Only the prompt moves out. The interactive callers still need the box, and the existing test still calls `OpenPacket` and expects two error texts. So `OpenPacket` and `OpenReplyPacket` should probably remain as thin wrappers that show the failure. I still need to check that wrapper, so that a `TFailure` with no text (the case where someone else already reported) shows nothing.

Everything after setting the packet file and the caption moves into `ReadPacketFolder(folder)`, which works on any folder and not just `tempDirectory_`. This is the step a tool can call after it unpacks somewhere of its own. Instead of setting the directory and then testing `PacketLoaded()` and `Root()`, I ask `tree_.Load(folder)` for a `TResult`, so the tree's reason travels up. The tree side still needs a look, so that it returns its message rather than showing it. A `recordPostOffice_` flag lets a caller skip `SetPostOffice` and the door read, so a tool run does not write into the user's post office. `LoadPacket` wraps the folder step and passes its failure through `fail`, so the cleanup still happens. Called on its own, `ReadPacketFolder` does no cleanup, which suits an external work folder.

For unpacking, `UnpackPacketFiles` returns an outcome: whether anything was unpacked, plus one archive error code. Several patterns can fail in different ways, so I need a rule for which code to keep. `xcdNothingToDo` only means a pattern had no match and is ignored. No library, not found, corrupt and access describe the whole archive, so they are final. The first failure is kept, a later final one replaces a non-final one, and a final one is never replaced. The two pattern lists move into `PacketFilePatterns(reply)`, and the `.REP` test becomes the free function `IsReplyPacketName`. The tool then drops its own `PacketPatterns` and `ReplyPatterns`, and the session delegates to these. `ExtractInto` keeps its boolean meaning by reading `Unpacked`.

The session changes with this. `OpenFile` returns the `TResult` from the load functions, or an empty `TFailure` when closing the current packet is refused. It also gains `UnpackPacket` and `ReadPacketFolder` pass-throughs, and an options struct that sets the record flag.

Tests should pin down several things. A junk archive gives "Could not read mail packet - JUNK.QWK" as a `bkError`. An archive holding only the control file gives the "holds no messages" text. A junk reply gives "Reply packet does not contain any messages.". None of these show a box, and the tree ends up not loaded. The old wrappers should still produce their boxes. The unpack outcome should report a final code such as corrupt even when an earlier pattern failed differently.